Two reshape tests check less than they should. The move-and-reshape test skips its count and selected-text checks when a case leaves them empty. So a case that expects nothing moved, or an empty selection, is never actually checked. The move-buttons test compares four flags one at a time. The tests should compare the whole expected result every time, with no silent exceptions.

In the move test, each case holds `moved` and `selected`. Today the check on `edit.inserted.size()` runs only when `c.moved` is nonzero. The check on `tree.text(edit.selected)` runs only when `c.selected` is not empty. That makes zero and the empty string mean "don't care" rather than real expectations. A case that quietly moves nodes, or selects text, passes without anyone noticing. I'll make both checks unconditional. The catch is that every case must then carry true values. Any case that relied on the defaults to skip a check needs its real moved count and selected text filled in, and I still need to look over the case table for that.

For the move-buttons test, I'd rather compare whole values. Comparing `makeParent`, `makeChild`, `moveDown` and `moveUp` field by field is verbose. It would also silently miss a flag added to the struct later. So `MoveButtons` gets a defaulted `operator==`, which means it has to build as C++20. The test then compares `MoveButtonsFor(...)` against `c.expected` in one check, still labelled with the node name. One downside is that a failure will print the struct bytes instead of naming the flag that differs. That's acceptable for four bools. It could be improved later with a print function.